The render commands (render effect, render text and text) each repeat the same option handling for format, output, root and cell size. The two animated ones also copy the same "only write a frame when it changed" bookkeeping. Behaviour should stay exactly as it is, but this setup should exist in one place so the commands cannot drift apart.

Today RunRenderEffect builds a cli::FrameOutput::Options by hand. It parses --format with a default of ascii, takes --output if given, sets model, reads --root with a default of ".", and clamps --size to 32–1024 with a default of 128. RunRenderText and RunText do the same, except that RunText defaults the size to 512. Both animation loops also keep a `written` frame and an `anyWritten` flag, so a frame is added only on the first tick or when it differs from the last one. I'll give FrameOutput a static OptionsFrom(args, model, defaultCellSize) that takes the per-command size default, and an AddChangedFrame that remembers the last added frame in a std::optional member.

Keeping the dedup state inside FrameOutput, rather than in a helper struct each caller holds, lets the loops shrink to one call. The header then needs cli/arguments.h, which moves out of the .cpp include list. One small difference: render text passed its already-computed `root` into the options, and now root is read from args again inside OptionsFrom. It is the same ValueOr("root", ".") lookup, so the value should match. Tests should check that the first frame is always written, that repeated identical frames are skipped, and that a changed frame is written with its ms. They should also check that the size default differs per command.